The two-player and three-player Belote in-window tests each carry their own nearly identical fixture. Each walks the game selection, picks the player count, starts a local game, and scripts the bidding dialog. The two copies differ only in the game class, the player-count button and the bid the player makes. Keeping both in step is error-prone. The setup should live in one place and be parameterized by those three things, with test behaviour unchanged.

Today the three-player test file defines an `InView` fixture whose `SetUp` installs a dialog script. The script records every dialog title and clicks the Belote button in `IzborNaIgra`. In `IgraBelotDlg` it clicks the player-count button and `kLocalGame`. In `DlgNaddavane` it clicks `kTrumps` when that control is enabled and `kPass` otherwise. `SetUp` then presses F2. The fixture also provides `game()` via `ActiveGameAs<Belot3Players>()`, forwards `TickUntil`, and owns the profile, scripted UI, shell and dialog list. The two-player file repeats all of this with `Belot2Players`, `kTwoPlayers` and `kClub`, plus a `Tick` helper.

I'll move the fixture into a shared header as a class template parameterized by the game type, the player-count button and the bid button. Each file then becomes a single `using InView = ...` alias, so the test bodies keep the same names (`shell`, `dialogs`, `game()`, `TickUntil`) and need no edits. I keep all three as template parameters, not a runtime choice, so `game()` stays strongly typed for each variant. Only the two-player file uses `Tick`, in one test. I'll drop it from the shared fixture and call `shell.view->OnTimer` directly there. The existing tests are the check: both files must still pass unchanged. That includes the assertions on `m_igra` being "Belot3" or "Belot2" and the recorded dialog sequence, which confirm the shared script drives each variant to the right game.